Today there is no test of what happens when something else takes a name between the receiver recording its chosen local paths and the renames into those paths. The receiver reports the planned names first, and a store may record them before it lets the renames go. We want a test that pins the outcome down. The recorded names must still hold, and only the file whose name was taken is reported again at completion, under the numbered name it actually got. The other file must not be reported again.

The receiver tells the observer its names through filesNamed and waits for the `recorded` callback before it does the renames. The existing collision test only covers names that are already taken when the names are chosen. In that test the reported name and the final name never differ. What is untested is a name that becomes taken after it was reported and recorded. In that case the receiver has to number the file again, for example "taken (2).txt", keep the other file where it was, and tell the observer about only the file that changed, through completedFiles.

To reproduce this I give the test peer a hook that runs inside filesNamed, in the window between recording and renaming. TestPeerOptions gets a `naming` function. When it is set, TestPeer wraps the observer's filesNamed. The wrapper stores each fileId and localPath in a new Recorder::namedFiles map under rec_.mu, calls the hook, and then calls `recorded()`. In the fixture, the hook writes "other" to the path recorded for taken.txt, so that name is occupied just as the store would see it. I put this in a fixture subclass because TransferTest takes its options in the constructor.

The test sends a folder holding kept.txt and taken.txt. It checks that the transfer completes on both sides. It checks that taken.txt still holds "other" and that "taken (2).txt" holds "mine". It checks that namedFiles has both original paths under docs. It checks that completedFiles has exactly one entry, the renamed file, and that kept.txt is absent from it. That absence is the point: a file whose recorded name stood must not be reported again.